A device context made with GetDC on a window, or a paint context that covers nothing, points at the window's pixel surface without owning it. If the window or its top-level window is destroyed before the context is released, later drawing, reading or copying through it touches freed pixels. Such a context must stay usable until it is released.

Today DeviceContext keeps only a raw PixelSurface* in target_, set through set_target. GetDC and the empty-paint path in surface_paint_dc already have a shared_ptr to the surface, but they dereference it and pass a reference to create_surface_dc. Once the window lets go of its surface, the context dangles. The non-empty paint path draws on a PaintCopy, which takes the shared_ptr and probably keeps the surface alive already. I could switch target_ to a shared_ptr outright. But memory contexts and PaintCopy targets are plain references with no owner, so I keep the raw pointer for drawing. Beside it I add a held_target_ shared_ptr and a set_target overload that takes one.

There is one edge case. When a context is retargeted onto another surface through the raw-pointer set_target, it has to drop what it held, or it keeps the old surface alive for nothing. So the raw overload resets held_target_ unless the new pointer is the same surface. The shared overload calls the raw one first and then stores the pointer. I also need a create_surface_dc overload taking a shared_ptr, and GetDC and surface_paint_dc should pass the shared pointer instead of dereferencing it. The tests should check that the surface stays alive after its owner resets, and that it expires on DeleteDC or on retargeting. They should also check that drawing, GetPixel and BitBlt work after the window is destroyed.